The MIDI writer and the CSV exporter rely on their own midi-local helper for atomic writes, while the project's foundation layer already provides a shared atomic-write facility. Both should use the shared one so there is a single implementation to maintain. Callers must still get a bool result with errno set on failure.

Right now writeMidiFile encodes the data with encodeMidiFile and hands a pointer and size to the midi-local writeFileAtomically, returning its bool directly. exportCsv does the same with the text from formatCsv. I want both to call tix::writeFileAtomically from foundation/AtomicFile.h instead. That function takes a std::string_view and reports failure by throwing tix::WriteError instead of returning false. For the MIDI bytes I wrap the uint8_t vector in a string_view by reinterpreting the data as char. That only changes the view, so no copy is made. The CSV string can be passed straight through.

To keep the bool-and-errno contract that callers probably depend on, I catch WriteError, copy e.errorNumber() into errno, and return false. Exceptions.h is already included in the MIDI file. CsvExport needs it and <cerrno> added. I am not letting the exception escape, because that would change every caller.

Other users of the midi AtomicFile header still need a look before it can go. Tests should check that writing to an unwritable path returns false with a nonzero errno, and that a successful write returns true and produces bytes identical to encodeMidiFile or formatCsv.